Walking a large dataset's order is slower than it needs to be. Cursor movement, record numbering, record counting and filtering resolve each row's slot on its own, which means a chunk search for every row, even though neighbouring rows in the order almost always sit in the same fetched packet. IsDeleted also pays for a call when nothing has changed. Scans over many rows should cost close to a pointer step per row. The results must stay the same, including for inserted and changed rows.

Today CurrentSlot looks in changes_ when the log is non-empty and otherwise falls back to OriginalSlot. OriginalSlot goes through BaseSlot, which calls ChunkIndex to find the row's chunk and then computes the offset. IsDeleted is out of line and returns false early when changes_ is empty. A cursor loop that calls these helpers per index does that chunk lookup for every row. AppendPacket gives each packet's rows consecutive ids starting at fetchedCount_. So a walk along the order, at least before any reordering, meets one chunk's rows in a run. The per-row search is wasted work.

I want a small stateful finder that callers build once per walk. It remembers the last chunk's firstId, rowCount and row base. A hit is one unsigned subtraction and a compare, id - first_ < count_, which also rejects ids below first_. Inserted ids carry the top bit, so they can never fall in a chunk's range. On a miss they go to inserted_ and leave the cached chunk untouched. I expose it as DSDataset::SlotFinder, plus an overload CurrentSlot(id, finder). The overload is inline for the common empty-changes case and sends the changed case to an out-of-line ChangedSlot, which checks changes_ and then asks the finder. IsDeleted becomes inline in the same way, with DeletedChange holding the map lookup. The one-argument CurrentSlot stays and uses a temporary finder, so existing callers keep the same behaviour. I keep the cache in a caller-owned object, not in mutable dataset state, so that const readers and separate cursors don't share it.

The cursor walks (stepping, GetRecordNumber, MoveToRecordNumber, counting, finds) each build one finder. RowRef takes the slot directly so filters reuse it. Tests should check slots for rows across packet boundaries, after backward steps, for inserted rows in between, and for modified rows whose current slot must still win over the original.